A test's modal-dialog script clears the global dialog answerer when it ends, instead of putting back whatever answerer was installed before it. The tour wants one answerer for the whole run that cancels unexpected dialogs. Nested scripts must leave that outer answerer in place when they finish.

Right now ModalScript installs its lambda through comunits::SetModalAnswerer in its constructor, and its destructor calls SetModalAnswerer({}). That empties the global slot, so dialogs run for a person again. The same goes for any answerer that was active before the script started. Once the tour installs a long-lived answerer that cancels unexpected dialogs and records their text, a single ModalScript living inside a stop would silently remove it. Later stops would then block on a real dialog. SetModalAnswerer is becoming like SetDesktopOpener: it hands back the answerer it replaced. So ModalScript can keep that result in a private member before_ and restore it in its destructor.

This stack discipline only works if scripts are destroyed in reverse order of creation. Scoped lifetimes give that naturally, and copying is already deleted. The previous answerer is moved back on destruction. When nothing was installed before, it is empty, so the old behaviour of clearing the slot is kept. The tour helpers ShootModal and ShootGridDialog, plus the inline answerer in the news stop, need the same restore-on-scope-exit treatment. A test should install an outer answerer, create and destroy a ModalScript, and then check that a dialog reaches the outer answerer again.